The arrow boxes beside fields, such as the unit arrow and a row's item arrow, only open their list when clicked with the mouse. From the keyboard, Space overwrites the arrow glyph with a blank. These boxes should take no typing, and Enter, Space or Alt+Down should open the list the way a click does.

Today UserInput::effect treats every TextBox the same way. A character is typed into the text, Backspace deletes, and Enter does nothing special. A box that only shows an arrow, or a choice made from a list, therefore gets its glyph replaced when someone types on it, and the list it belongs to can only be reached with the mouse. I want a per-box setting, a TextBox property that the view hears about through Prop, which makes the box Locked. When the box has focus, Enter or Space as a character, or Down with Alt but not Ctrl, raises Click. Every other character is dropped. Tab keeps its current behaviour.

I'll update the comment on key() to say this. The click must not fire if a handler has already acted on the key, for example by zeroing it or moving focus, because that would open the list twice. So the click depends on the character or key surviving the handler and on focus staying on the box. Tests should cover Ctrl+Alt+Down, plain Down, paste, and a handler that cancels the key.